Deleting a scenario folder tree fails quietly and can leave a scenario half-deleted. On Unix-like systems, a subfolder without write or search permission stops its contents from being removed. When only part of a tree goes, Summary.tsm may be deleted while other files stay, so the leftovers no longer count as a scenario. DelTree also gives the caller no way to learn what was left behind. I want write-protected parts removed too, and a scenario's summary file kept until everything else in its folder has gone. DelTree should report the first few paths it could not remove. Separately, the subfolder listing should not break on names that contain "|".

Today removeContents lists a folder's entries and recurses into each real subfolder. It then tries removeEntry on every entry and folds the results into one boolean. removeTree returns that boolean, but DelTree runs it inside waitFor and throws the result away. On Windows, removeEntry clears the read-only attribute first. On other platforms nothing restores a folder's permissions, so a folder lacking owner write or search permission cannot be listed or emptied, and everything under it stays. Entries are also removed in directory order, so Summary.tsm can go early while a sibling that refuses deletion survives. What remains is a folder that is neither deleted nor a scenario.

I will make removeContents report whether the folder ended up empty. Non-Windows builds get a small step that adds owner_all to a folder missing any of those bits before listing it. If the folder is not ours, the permissions call fails, and I leave it alone. Entries whose name matches a given last name are set aside, compared with sameName the way Windows compares names. They are removed only if every other entry went. This holds at every depth, not just the root. A nested scenario behaves the same way, and that seems right. DelTree passes "Summary.tsm" as that name.

For reporting, a vector of paths capped at a limit is enough. Each place that fails records its own path: an entry removeEntry refused, a folder that could not be listed, a kept Summary.tsm. When a child folder is not emptied, the parent skips removing it and does not add it again, so the report names the deepest cause rather than every ancestor. The same rule applies at the root: a root with leftovers is not listed itself. removeTree returns the list, capped at `report` (5 by default), and DelTree asks for 6. An empty list means the tree went, and also covers a No answer. I considered keeping the boolean and logging separately, but callers need the paths to tell the user, and an empty list already says "all gone".

There are a few edge cases. If the root is a plain file or a link, I remove it alone rather than trying to list it, which for a plain file the old code only reached by failing to iterate. A missing root yields an empty list. DelTree used to return silently when the folder did not exist. Now it asks first, since the user's answer should not depend on a race, and removeTree then finds nothing to do.

removeEmptyFolders no longer belongs here. The pruning needs to know what a scenario is, so its replacement lives in the archive code and refuses to prune any folder holding something named like the summary file. listSubfolders returns a vector, and a new list-returning method sits alongside SerchSubDirectory. SerchSubDirectory now joins that list with "|", so existing callers keep working while new ones avoid the split. The header comments must describe the new return values, and every caller of removeTree, listSubfolders and DelTree probably needs a look.

Tests should cover several cases. On POSIX, a subfolder with permissions 000 is removed with the rest. When a sibling cannot be removed, Summary.tsm survives and appears among the remains. The report never exceeds its limit. A missing folder and a No answer both return an empty list. A folder whose name contains "|" comes back whole from the list form.